Stamped lines on the trend chart are still drawn into a separate plot-sized image. That image is blended onto the plot after the last graph and then cleared on every replot. Any graph that draws a fill, scatters or a selection forces an early flush so that it is not covered. Every chart also has to remember to add the flush layerable. The stamps should go straight into the surface the plot paints on, with each graph's output landing in normal order. The result must be pixel-identical to QCustomPlot's own lines, without the extra pass and memory.

Today `LineStamps::Begin` sizes a private `canvas_` to the painter's device. `Stamp` fills spans into that canvas and widens a dirty rectangle. The segments it declines are collected and handed to `DrawDeclined`, which opens a second `QPainter` on the canvas using the saved `pen_` and `clip_`. Nothing reaches the plot until `Flush` draws the dirty part of the canvas through the real painter and memsets it back to zero. `StampedLinesFlush` calls it after the graphs, and `StampedLineGraph::draw` calls it first whenever `LineOnly()` is false. That is a whole extra blend-and-clear pass per replot, a second full-size image, and ordering bookkeeping that is easy to get wrong.

The canvas exists because the chart's bottom buffer is a pixmap. `BackdropBuffer` derives from `QCPPaintBufferPixmap`, so there are no bits to write into. If the bottom buffer is a `QImage` instead, `Begin` can take the painter's device itself. The stamps then land exactly where Qt would have drawn, and declined segments can go to `painter->drawLine` as QCustomPlot sends them. With that, `DrawDeclined`, `Flush`, `Release`, the dirty tracking, the `draw` override, `LineOnly` and the flush layerable all go away. Whatever a graph draws before or after its line then keeps its natural order. Only `lsImpulse` still has to be refused, because it does not take the one-line-per-segment path. I prefer this to moving the canvas somewhere cheaper, which would still cost a copy.

I'll move the backdrop handling into a plot subclass, `StampedPlot`, that owns the stamps and the backdrop. On `beforeReplot` it makes sure the first entry of `mPaintBuffers` is an image buffer, replacing a pixmap buffer if one is already there. The new buffer's `clear` keeps what `BackdropBuffer` did: copy the backdrop when it is non-null and matches the image size, otherwise fill with the colour. When opaque it switches the image to `Format_RGB32`. Qt blends over an opaque image without weighing the destination alpha, which matches drawing onto an opaque pixmap. `draw` uses `CompositionMode_Source` in that case. `CTChart` then derives from `StampedPlot`, passes `Stamps()` to its graphs, and drops `BackdropBuffer` and the `StampedLinesFlush`. `UpdateBackground` needs a look so that it fills the subclass's backdrop.

`Begin` needs tighter checks now that it writes into someone else's image. The device must be `QInternal::Image` before the cast. Its format must be `Format_ARGB32_Premultiplied` or `Format_RGB32`, because the stamps write 32-bit words. It must also be detached: calling `bits()` on a shared image would detach it under the active painter and leave the painter on the old pixels. The premultiplied ARGB32 of an opaque pen is the same word in both formats. The stride can differ between images, so the span offsets are recomputed when it changes. `Begin` takes a non-const painter for the non-const device.

The existing clip, transform, antialiasing, opacity, composition and pen checks stay. Any other device, such as a pixmap export or an OpenGL buffer, simply falls back to QCustomPlot's drawing. Segments the stamps decline near the clip edge or beyond their reach go through the same painter, so they end up in the same image in order.

The test should render the same busy plot twice: once with a plain `QCustomPlot` and `QCPGraph`, and once with a `StampedPlot` whose graphs share its stamps. It should check that the images match pixel for pixel and that `ShapeCount()` is above zero, so the stamp path really ran. Ideally a case with an opaque backdrop would pin the RGB32 route too.